Two test files each build their own copy of the same harness: a fake MIDI port set, a MidiManager over it, a CorvaneEditor with a recording notifier and scripted interaction, and a drained message queue. The copies already differ slightly, one taking Settings and one not. The tests should share one harness, so future changes to how the editor is set up happen in a single place.

In this file, EditorFixture builds a FakeMidiPorts from the given input and output names and keeps a raw pointer plus the shared state. It moves the fake into a MidiManager, constructs CorvaneEditor without settings, drains the message queue, and on destruction resets the editor before the manager. It also has a sentCount helper. The remembered-setup tests have a near-identical EditorRun that adds Settings, portsBecome, sent and entries. The shared rig takes inputs and outputs plus an optional pointer to Settings, and I pull it in from app/EditorRig.h. I want to make sure it still resets the editor before the manager, still drains the queue after construction, and still has a sentCount the way this file's tests use it, or I adjust those tests.

I alias EditorFixture to EditorRig instead of renaming every use, so the tests in this file stay untouched. With no settings passed, the rig should probably construct the editor the same way the old fixture did. I will check that before relying on it. After that, the includes this file still needs (Fakes, MessagePump, ScriptedInteraction) need a look, since the other file drops them. The existing tests, such as automatic Lumo port selection, are what pin down that behaviour is unchanged.